Several test fixtures each build their numbered in-memory table by hand and then point its bad-row file at "<name>_bad.csv" in the scratch folder. They should share one catalogue helper so the setup cannot drift between fixtures. The includes also need to follow headers moved to base/ and dest/.

This fixture's AddTable builds a table with TMemoryCatalogue::AddTable(name, NumberedRowsReader(rows)). It then sets BadFileName to scratch_ / (name + "_bad.csv") and returns the reader. Another session test fixture has the same three lines. If the naming rule for bad files changes, every copy has to be fixed by hand. I want to move that logic into the memory catalogue as a static that takes the name, the row count and the folder for bad files, then have the fixtures call it with scratch_.Path(). I pass a folder rather than a ScratchDir so the helper does not depend on the fixture type. The header then needs <filesystem>. With the helper in place, the NumberedRowsReader using-declaration is no longer needed in the fixtures.

At the same time, the includes must point at where the headers now live. The log header is now under base/, and mongo_object_factory.h is under dest/. Behaviour should stay the same: the same table, the same rows, and the same bad-file path. So the existing tests that read "<name>_bad.csv" should keep passing without edits, and that is what pins this change down.